When entity references push a document's decoded text past the reader's bound, the error kind is overBudget, the same as for unrelated work limits. Errors from the XML library's own limit on what references inside entities expand to are also reported as overBudget. Callers that map error kinds to step limits therefore cannot say which limit a well-formed document hit. Reference-driven growth should be reported as overExpanded, and the library's amplification limit should be a kind of its own that users can match on.

Today `admit` adds decoded bytes to `textSeen`, and once that passes `textBudget` it calls `stopAtTextBudget`, which always stops with overBudget. The check made before an entity reference is expanded goes through the same path. So a book that repeats a 3 KB entity in thousands of sections reports the generic budget, not expansion. The library's amplification errors also come out as overBudget, even though they are clearly about references inside entities. The public `Kind` enum and the class comment have to say which case is which, and the caller that maps kinds to step limits needs a case for the new amplification kind.

I could try to attribute each decoded byte to a reference, but expanded text is mixed with everything else. There is a cheaper argument. Without references and the attribute values the document type adds, a document decodes to no more than its size, which the comment puts at a 16th of the bound at most. Whichever of those two sources makes up most of the text is what passed the bound. So I track `declaredSeen` and pass in the bytes a pending reference would add. The verdict is overExpanded when the rest outweighs the declared values, and overBudget otherwise.

Namespace declarations that the document type defaults probably arrive among an element's namespaces rather than as defaulted attributes, so they still need counting as declared. Tests should pin four cases:
- the 6,000-section book gives overExpanded;
- defaulted 3 KB namespace declarations give overBudget;
- the 1,000-character entity chain gives the new amplification kind, with or without an unused self-referring entity beside it;
- declared values inside entities stay overBudget.